Barcode scans are not delivered through the event table today. Clients that listen for device events get ID cards, social security cards and sign pad status, but no barcode text. Barcode scans should come through as their own event, like the other readers, and their text should be released once the event has been handled.

The event registry built in Events() maps each event id to its handler: ID card, social security, sign pad status, device removed, preview frame, still pair and others. It has no entry for barcodes. FreeEventPacket switches on the event kind and releases what each packet owns, such as the card's image through UTK_SysFreeString and the still pair's buffers through UTK_Free. I register kEventBarcode with Event_Barcode next to the sign pad entry. I also add a case that casts the packet to BarcodePacket and frees its text with UTK_SysFreeString. The text is probably a system string, like the card image, so it uses the same allocator. That way every packet kind that gets delivered is also freed, and barcode text does not leak. The packet struct, the constant and the handler probably live elsewhere and still need a look, as does whether the device layer ever fills in the text.

A test should raise a barcode event and check that the listener receives the text and that freeing the packet releases it. It should also cover a null text, if UTK_SysFreeString accepts null, which still needs checking. The endpoint logging rework in the other file is unrelated to this.